The link filter decides which URL schemes to follow: "http" always, and "https" unless the httponly setting is on, in any letter case. It runs for every link found, so it is on a hot path, yet today it compares the scheme byte by byte, once for each candidate word. I want this check to be cheaper while accepting and rejecting exactly the same schemes as before. Case folding must stay exact, so that no non-letter byte is taken for a letter.

Today `FollowsScheme` calls `IsWordNoCase` once for "http" and, unless `httpOnly_` is set, a second time for "https". Each call checks the length and then loops over the bytes, setting each byte's 0x20 bit and comparing it with the lower-case letter. Both accepted schemes start with the same four letters. So I can decide from the length and the fifth byte alone whether the scheme is a candidate. Then I compare the first four bytes as one 32-bit value, setting 0x20 in every byte at once.

The file already has a constexpr `Word` that packs bytes into a number in memory order, and it is used for constants like `kHttpStart`. Its parameter is named `eight`, but nothing in it needs exactly eight bytes. I will rename the parameter and reword its comment so that `Word("http")` reads naturally, then narrow its result to `uint32_t` where I compare. I load the scheme bytes with `memcpy` rather than a pointer cast, which avoids alignment and aliasing trouble. This probably needs `<cstring>`, and the includes still need a look. The comparison assumes little-endian memory, as `Word` and its existing uses already do. Once this is done `IsWordNoCase` has no callers, so I drop it.

Folding stays exact: for each of h, t, p and s, only the upper- and lower-case letter give that byte once 0x20 is set. The length test comes first, so `memcpy` reads four bytes only when the scheme has four or five. A five-byte scheme is rejected when `httpOnly_` is set or its last byte is not s or S. Tests should cover "http", "HTTP", "HtTp", "https" and "HTTPS", each with httponly off and on. They should also reject "htt", "", "httpx", "httpss", "ftp" and bytes that differ from a letter by something other than 0x20.